When a client PUTs a manifest with no Content-Type, the registry stores it under a default Docker manifest type, even if the body names its own mediaType. A header that contradicts the body's own mediaType is not caught. The stored type should come from the body's own "mediaType", and the header must then match it. With no mediaType, the header's type should be used. With neither, the type should follow the document's shape, and a body that is not recognisably an index or a manifest should be refused. Clients then get back the type the document declares.

Today the PUT handler decides only whether the header names one of the two index types, and an absent header ends up as the Docker manifest v2 type. The body is never consulted for its own "mediaType". The handler needs a small, store-independent way to read a manifest body: its top-level "mediaType" and whether it looks like an index (a "manifests" array) or an image manifest (a "config" object). I am putting this next to the other manifest code as reg_manifest_describe. It reuses parse_body and object_root, so a body that is not JSON, or not an object, fails the same way as elsewhere. The outputs stay untouched on failure.

There are edge cases. A mediaType that is not a string is invalid. So is one longer than REG_TYPE_MAX. So is one whose strlen differs from its JSON length because of an embedded NUL, since that text could not be stored and read back whole. A body with no mediaType yields "" rather than an error. Checking for an index before a manifest means a document with both shapes counts as an index. On the handler side, the index check splits into a generic type_is, and agreed_type combines header, body and shape. Tests should pin each case: the body's type is taken when there is no header, the shape decides when neither is given, the header decides for an untyped body, a shapeless untyped body is refused, and a header that mismatches the body is refused.